In win_puts, whether a run of back-to-back escape sequences keeps going depends on a separate hand-kept list of command letters. Any command the parser handles but that list leaves out ends the run early. Continuation should follow only from whether the ESC was actually consumed or dropped.

Right now win_puts loops over a run of escapes starting with base = w->attr. After the switch on op it breaks out when cut_short is set, or when op is not one of '+', '-', 'A', 'F', 'B', 'I', 'L', 'X', 'R', 'C', 'D', 'E'. The intent is to stop only when the default case has dropped the ESC, so the following byte is handled as text. But this restates the switch's case labels a second time. Any handled op missing from that list, probably including one being added elsewhere, wrongly ends the run. The next ESC then starts a fresh run with base reset. The list and the switch can drift apart silently.

I'll set a dropped flag in the default branch and break on cut_short or dropped. That ties the decision to what the switch actually did. I prefer this to extending the list, because a list would need editing on every new command. A test should check two things. A run that mixes every handled command stays a single run. An unknown op still drops only the ESC, and its byte comes out as text.